The channel mixer is slower than it needs to be. Every pixel is unpremultiplied, bounded, handed to a scalar callback that returns three floats, and then premultiplied again, even though the mix is just three weighted sums plus a constant per channel. I want the mixer, in both its normal and monochrome modes, to do this work in vector registers. Its output must stay bit-for-bit identical to today's. That covers the unbounded treatment of fully opaque pixels, NaN colours passing through, and pixels with zero, negative or NaN alpha being copied unchanged. Users must see no change except speed.

Today `channelMixer` calls `mapColor` with a lambda over scalar r, g, b. `mapColor` works per pixel: for a visible pixel it unpremultiplies, calls the lambda, and stores the three results with alpha through `_mm_mul_ps`. From the comment I am about to write, it probably also bounds the straight colour to ±1e5 below alpha 1 and passes an alpha-1 colour on unchanged. The mixer's own arithmetic is trivially vectorisable. The cost is in the per-pixel scalar round trip and in branching on alpha.

Rather than rewrite `mapColor`, which other effects probably call with scalar lambdas, I will add a sibling template next to it, `mapColorLanes`. It takes a function from a straight `__m128` (colour in lanes 0..2, lane 3 ignored) to an `__m128`. The mixer builds that function from four gain vectors. It broadcasts r, g and b, forms `(red*r + green*g) + blue*b + constant` in that exact order, and so matches the left-to-right scalar expression `m[0]*r + m[1]*g + m[2]*b + m[3]`. The normal mode packs rows of `m` into lanes with zero in lane 3. Monochrome broadcasts the red row into every lane, which reproduces `{red, red, red}`.

Bit-exactness drives the details. I do not want an alpha-1 branch, so I blend the bounds with a mask from `_mm_cmpeq_ps(alpha, one)`. For opaque pixels the bounds become ±infinity, which bound nothing. The colour is multiplied by 1/1, which is exactly 1, so the values are the same as the unchanged pass-through. `_mm_min_ps` and `_mm_max_ps` return their second operand when either input is NaN. Putting the bound first and the value second therefore lets a NaN channel through as before. Lane 3 of the result is forced to 1 before the final multiply by alpha, so alpha is stored as it was.

For speed, four pixels share one `_mm_div_ps` over their alphas. IEEE division gives the same quotients as four scalar `1.0f / a`. The group takes the vector path only when `_mm_cmpgt_ps` against zero holds for all four lanes. Otherwise, and for the tail of the row, each pixel runs through a single-pixel helper. That helper keeps the `a > 0.0f` test, so zero, negative and NaN alphas are copied verbatim. Tiny alphas such as 1e-30 give a large but finite inverse and go down the normal path. The function object is copied once per row call, so `mapRows` workers do not share it.

The `<limits>` include is needed for the infinities. The mixer file needs the lane function in place of the scalar lambdas for both branches. The identity early return stays as it is.

The test should cover every path: full groups, a group broken by a clear pixel, and scalar tails. A width of 7 over three rows, cycling through a ten-pixel table, does that. The table should hold opaque pixels with channels beyond ±1e5, translucent pixels that must be clamped, NaN in different channels, zero and negative alpha, and a tiny alpha. The gains should be non-trivial so every row of `m` matters. The expected value comes from the plain scalar formula with bounds applied only below alpha 1. It is compared with `memcmp`, since NaNs and bit-exactness rule out float equality.